When a tree view gets the keyboard focus, nothing marks the node the arrow keys will act on. If no node is selected, the user cannot tell that the tree is focused at all, and the first Down press starts from an unclear place. A list in the same situation shows its first row as focused. The tree should do the same. It should draw a focus frame on the current node, which is the selected one or the first node when none is selected. Down should then go to the node after that one.

Today Paint only marks the selected node. It fills that node's label with clHighlight when the tree is focused and with clBtnFace when it is not. No focus frame is drawn at all, so a focused tree with no selection looks the same as an unfocused one. KeyDown finds FSelected in VisibleNodes() and gets -1 when it is absent. So the keys start from "before the first row", while the user sees nothing there. Left and Right also do nothing without a selection, because they are guarded on FSelected. A selection hidden inside a folded branch is not in Visible either, so it falls into the same -1 case.

The fix is one notion of the current node, shared by Paint and KeyDown so the frame and the keys cannot disagree. It is the selected node when that node is visible. Otherwise it is the nearest ancestor that is shown, and failing that the first visible node. Paint draws a focus frame (probably DrawFocusFrame from the controls detail header, which still needs a check) around that node's label rect, but only while Focused(). I would keep the label rect in one place so the selection fill and the frame match. The frame needs at least one pixel of width for empty text. In KeyDown, the index comes from the current node. The Visible.empty() early return already covers the null case, so Left and Right can act on the current node without a guard.

The test should focus the tree with Tab from another control and diff bitmaps taken before and after. It should check that something changed and that nothing changed outside the current node's row (with a small margin below it). It should run this once with no selection (row 0) and once with the second root selected, then check which node Down selects in each case.